Two test suites each carry their own copy of the same reference-ephemeris support: the data-path helper that reads the K2_TEST_DATA variable, the fixture that switches the almanac into precise mode and back, and the reader that parses events-1899-2101.txt into events. The copies have already drifted. One keeps a term flag and a distance to midnight, the other keeps the sun's angle and a Julian date. The two suites should share one definition of these, so that the data format is parsed in one place and both suites test against the same events. What they check should not change.

The precise-calendar test file defines its own DataPath, which roots at K2_TEST_DATA or "tests/data" and appends "/ephemeris/". It also defines a PreciseCalendar fixture that sets CurrentAlmanacMode to Precise, holds a ScopedRecordingPlatform and a MonthRecord, and restores Standard on teardown. Its RefEvent stores the date, a secondsFromMidnight already folded to the nearer midnight, and a term bool taken from kind[0] == 'T'. The ephemeris test file has nearly the same code: a PreciseMode fixture, a DataPath, and a ReadEvents with the same sscanf format, but its RefEvent holds jdUt, the date and an angle, which is atoi(kind + 1) for terms and -1 for new moons. I want one shared support header in a testing_support namespace that provides EphemerisDataPath, Events, RefEvent, kSecondsPerDay and a PreciseModeTest fixture. Both files will include it.

The shared RefEvent has to work for both callers, so I'll make it a superset. It keeps the date, the raw seconds of day, the angle and, for the ephemeris tests, the Julian date. I won't carry secondsFromMidnight in the shared struct. This file will fold secondsOfDay locally in a small SecondsFromMidnight helper, with the same comparison as before: below half a day it returns the value itself, otherwise the day length minus it. At exactly half a day both branches give the same number, so nothing moves there. The term test becomes e.angle >= 0. That matches the old kind[0] == 'T' check as long as every term line carries a non-negative longitude after the T, which is how the ephemeris reader already treats them. New moons get -1, so they still fall to the other branch. kDisagreementSeconds stays in this file because only ReferenceTables uses it.

PreciseCalendar becomes an alias for PreciseModeTest, so the TEST_F names don't change. The fixture has to keep exposing rec_ and platform_ under those names, because EquinoxHolidays1970To2050 passes *rec_ to LoadHolidays. The equinox TSV path goes through EphemerisDataPath, so it still resolves under the ephemeris directory.

The same cleanup applies in the library. The ephemeris search code and the terrestrial-time conversion each build a decimal year from kJdOf2000Jan1 and kDaysPerGregorianYear and call DeltaTSeconds. I'll add DeltaTDaysAt(jdUt) next to DeltaTSeconds in the ΔT header and drop both local copies and their now-unused constants. kSecondsPerDay stays in both places because other code there still uses it. The new function needs a definition that does the same arithmetic. The build files probably need the new header's directory on the include path for both test targets, and I still need to check that.

This is a refactor, so the proof is that the existing tests pass without changing what they assert. ReferenceTables should build the same term and new-moon tables, near-midnight flags included, and the equinox holiday comparison should still match the TSV. If a term line's angle ever failed to parse as non-negative, the reference tables would quietly lose terms. A quick assertion that the shared reader yields terms and new moons in the expected proportions for a sample year would catch that.